The protection-time number edit in the race options dialog limits length for typed and pasted text, but text set programmatically with WM_SETTEXT ignores that limit. Setting "12345" stores all five digits in the field and in the saved race file. Text set this way should be cut to the edit's length, the same as a paste, so the saved value stays within range.

The test already pastes "12 s" into IDC_OPTIONS_PROTECTION_TIME and expects "12", which shows that pasted text is filtered to digits. The new expectation is that WM_SETTEXT of "12345" leaves "123", so this field's length limit is probably three characters. Today that limit is probably enforced only on keyboard and paste input, and WM_SETTEXT skips it. So whatever code filters the number edits probably needs to handle WM_SETTEXT as well. The cleanest fix is likely to truncate in the same place that already strips non-digits, rather than clamping the number after the dialog closes. Then every route into the field behaves the same.

The test should set the text through the driver and check both the visible text and the saved file. After IDOK, OptionsCourse.race should begin with "123\r\n", which replaces the old "12\r\n" check. The comparison widens from four to five characters to fit the extra digit.